The constructor of the plane-fitting class and its error-bound routine lean on std::fmax and std::fmin for every max and min of magnitudes and slopes. On some toolchains these are out-of-line library calls, and this code sits on a hot path during surface simplification, so the calls cost real time. The inputs here are never NaN, which makes the NaN handling those functions do wasted work. I want the same bounds computed, with results that stay conservative, but with no library call for each max or min.

Right now the constructor finds xMax, yMax and zMax from std::fmax over absolute differences and absolute z values. The bound routine builds high from g0 plus std::fmax(gx, 0.0) and std::fmax(gy, 0.0), and low from g0 plus std::fmin(gx, 0.0) and std::fmin(gy, 0.0). It then takes std::fmax of |high| and |low|, adds boxSlack_, and scales the result by (1 + 8·eps). The semantics are fine. The problem is that fmax and fmin have to follow the IEEE rules for NaN, so a compiler may emit a call to them in place of a plain compare and select.

My fix is a small private static helper, Larger, that returns a > b ? a : b. Its comment says it is only for values that are not NaN. Every operand here comes from fabs, from products of finite coordinate differences, or from trend values, so I'm assuming nothing is NaN. I'd rather not add a separate Smaller helper. Instead I write min(x, 0) as −max(−x, 0), which gives low as g0 − Larger(−gx, 0) − Larger(−gy, 0). Negation is exact, and subtracting a non-negative value is the same operation as adding its negation, so low stays bit-identical. There is one difference at signed zeros: fmin(-0.0, 0.0) may return −0.0, while Larger with a strict > picks the second argument on ties. That only changes the sign of a zero term, and since the result goes through fabs, the bound is unaffected.

For testing, I'd compare the bound and the constructor's derived slack against the old fmax/fmin formulas over random triangles and trends. That should cover mixed-sign gx and gy and degenerate zero-width boxes, and it should check that the results match exactly. I'll also grep for other std::fmax or std::fmin uses in this class that might deserve the same treatment.